The audio document code knows about each file format by hand. It casts to the MP3 controller to measure fragment bytes, and it switches on the file type to build output info. The same kind of per-format branching turns up in the save path and in gain creation. So adding or changing a format means editing scattered switches in several places, and a format missing from one of them quietly gets different behaviour. I want the document to ask a single per-format description for these answers. Behaviour for today's formats should stay the same.

Right now `AudioFile::GetFragmentSize` does a `dynamic_cast` to `Mp3Controller` and calls a file-local helper, `GetMp3FragmentSize`. That helper converts the fragment's start and end milliseconds into frame indices using `m_dFrameDuration`. It clamps the last index to one below the frame count and returns the offset difference. Any other source counts as 0. `GetOutputInfo` switches on `m_Info.m_nType`: WAV goes to `GetWavOutputInfo`, MP3 and AAC copy `m_Info`, and anything else returns false. The file therefore includes the MP3 controller header just to do this, and every new format means touching it.

The writer and the effects processor are moving to a format table lookup through `FindFormat`, so I'll use the same lookup here. For fragment size, I look up the row by the source's `GetFileInfo()->m_nType` and call its fragment-size hook, casting the `int64_t` back to `int`. A null info, a missing row, or a missing hook gives 0, which keeps the old "other kinds count as 0" rule. The MP3 byte computation moves verbatim into the MP3 format file. It keeps its own `dynamic_cast` guard, so a source that claims FT_MP3 but isn't an `Mp3Controller` still yields 0. For output info, the row's output-info hook takes the document and the out pointer. The MP3 row copies `*document.GetInfo()`, which matches the old copy of `m_Info`. The null-out check and the `HasUniformType` check stay in front.

I considered keeping the switch and only delegating inside it. That would leave the file still knowing every type, and that is exactly the problem. One thing to watch: the WAV and AAC rows have to supply output-info hooks matching the old cases. WAV would call `GetWavOutputInfo`, and AAC would copy the info. Otherwise those types silently start returning false. I probably need to check that `GetWavOutputInfo` is reachable from the WAV row, since it is a member function. The same applies to whether WAV and AAC previously reported fragment size 0; the old code did, so their rows should leave that hook empty unless that is intended.

Tests should cover several cases. An MP3 fragment's byte size should equal the old formula, including the excluded last frame and clamping at the final frame. A non-MP3 source should give 0. A source with null file info should give 0. `GetOutputInfo` should return the same result per type as before for WAV, MP3, AAC, and an unknown type.